When an engine module loads successfully, the library object behind it is kept for the whole run but nothing holds on to it afterwards. Leak checkers therefore report it as lost at exit. The module should stay loaded for the run without being flagged as a leak.

Today WczytajModulSilnika allocates a QLibrary with new. If loading fails, it deletes the object and returns m. On success it resolves SONDREL_SILNIK_TOZSAMOSC and other symbols through it. After the function returns, probably nothing still points at biblioteka, so an exit-time leak check counts it as definitely lost. Freeing or unloading it is not an option, because the function pointers taken from the module must stay valid for the whole run. Handing ownership to ModulSilnika would mean reworking how that struct is copied, and it would risk an unload if the struct dies early.

So I keep each successful QLibrary in a function-local static pointer to a heap-allocated std::vector, and I free neither. A plain static vector would be destroyed during static teardown, and then its contents would become unreachable at exit again. Whether this function runs on more than one thread still needs a look, because push_back is not synchronised. A test should load a module under a leak sanitizer, check that no leak is reported, and check that the failure path still deletes the library.